When the keyring locks partway through a session, saved FTP passwords can leak into the settings file. For example, two sites are saved and their passwords go to the keyring. Then the keyring locks and a third site is added. Saving shifts the older rows down and writes them again, and their passwords land in the file as plain text. A password the keyring has already accepted this run should never be written to the file, even after the keyring stops answering.

Right now slotTexts leaves the password out of the file only when passwordsInKeyring() is true and keepInKeyring(site) succeeds. When the keyring locks, keepInKeyring's read-back fails. It sets keyringTakesPasswords_ to false, and from then on every slot written, including rows that only moved, gets its password in plain text. The problem is that the code doesn't remember what the keyring already holds. I'll keep a QHash from keyring key (user@host) to password for this run. It gets filled when keepInKeyring confirms a non-empty password, and emptied for that key when an empty password is stored. It is also filled when LoadFtpSlot reads a non-empty secret back with status Done. A const heldByKeyring(site) then checks for a non-empty password that equals the held value, so a password that changed since then doesn't match and still follows the normal route.

slotTexts then treats the password as in the keyring if either the live keep succeeds or heldByKeyring is true. The header needs QHash, the member, and the declaration. The test should save two sites, lock the default collection, and save a third. It then checks that the first site moved to slot 3, that neither pass-A nor pass-B appears in the file, and that pass-C, which the keyring refused, is in slot 1 of the file.